Each layer's shapes currently store their primitives in per-shape vectors. Layer storage is moving to a single shared list, and read_layer_as_positive, which drops a leading plane fill and inverts polarity, has to keep working on that list with the same result.

Today read_layer_as_positive checks whether the first shape is a PlaneFill and erases it with a vector iterator erase. It then resets the bounds and walks the shapes by mutable reference, flipping each one's negative flag and adding its bounds to the layer box. Once layer.shapes becomes a ShapeList, indexing it gives back a FeatureGeometry view whose primitives point into the list's store. Writing to that view's negative field would change only a copy, so the flip would be lost without any error.

So I erase by index (erase(0)) and loop over indices, calling set_negative on the list and then reading shapes[s] again for its bounds. The list may change after set_negative, so I read the view fresh rather than holding one from before the write. An empty layer still ends with an empty box and negative set to false. A test should check that the fill is dropped, that polarities come back inverted, and that the bounds equal the union of the remaining shapes.